The Unifont hex-to-BDF conversion benchmark has a ratio limit of 1000, far too loose to catch a slowdown. I want a limit based on a real measurement from the shared build machine, with the measured figures and peak memory written down beside it.

Right now the benchmark compares BM_ConvertHexToBdf with BM_ReadTheFile and fails only if the ratio passes 1000.0. The header comment says the target comes from the first runs on the shared build machine, set about a third above for noise, but it gives no figures. The limit is really a placeholder: conversion would have to get many times slower before it failed.

The first Release run, in CPU time, gave 14.5 ms against 0.36 ms, a ratio of 40.6, using the BDF writer of the ZVK view. A third above that is about 54, so I round up to 55.0. I keep the comparison as a ratio against reading the file's bytes, not an absolute time, because that cancels much of the shared machine's speed swings. The comment will record these figures and the 22 MiB peak for reading the font, so the next person can see where 55 comes from. If the BDF writer or the view it uses changes, the target probably needs measuring again. The benchmark itself is the check: it should pass near 40 and fail once the ratio goes over 55.